The catalogue filter and the catalogue search each subscribe separately to the same list of node-tree signals that mean "the tree's shape is about to change". The two lists are kept in step by hand, so a signal added to one can be missed in the other. Both should react to exactly the same set of shape changes, declared once.

Right now the CatalogueFilter constructor connects rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved, layoutAboutToBeChanged, modelAboutToBeReset and NodeTree::nodeDeleting to one lambda that calls shapeChanged(). The CatalogueSearch constructor repeats the same six connections, and its comment notes that bulk changes reach views as a reset. If a new kind of reshaping ever appears and only one list is updated, one cache would silently go stale. I want one helper that takes the tree, a context object and a callback. I'll put it in a small header both classes include, so the set of signals is defined in one place.

Passing the owner as the context keeps the connection lifetime the same as it is today. The text signals, nodeRenamed and recordChanged, stay wired separately in each class, because their handlers differ. A test should check that each of the six events still triggers shapeChanged in both the filter and the search, above all nodeDeleting, which is NodeTree-specific rather than a QAbstractItemModel signal.